Several routines each check on their own whether a block is a string block, and each works out how many words one string point takes. Some also pass bare block-type numbers instead of the named constants. This should be stated once, so that the rule cannot drift between callers.

A string point takes its number and the point, so 4 words for BT_STRING. For BT_STRING5 and BT_STRINGN it takes 7, because the axis or the normal follows. BRKSTR, TPSETZ, WENDPT and room_for each write `type == BT_STRING ? 4 : 7`. BRKSTR also spells out the three-way test for a string type. If one copy changes and the others don't, point counts like `(size - 1) / rec` go wrong without any error. I'll add two small inline helpers next to the block-type constants in the header, one for "is a string" and one for "words per point", and have the callers use them. I'm keeping them as free functions near the constants rather than a table indexed by type, because the types are sparse numbers up to 99.

While I'm in these files, the literal 22 passed to PTBT2 becomes BT_LINE5 and the literal 5 passed to PTBT5 becomes BT_NURBS. That assumes those constants hold exactly 22 and 5, which I need to confirm against their definitions. I'm also regrouping the long case lists in PLSUPR and CPYBLK by family, keeping the same labels. Behaviour should not change at all. A test should check that both string types other than BT_STRING still give 7 words, that BT_STRING gives 4, and that the point counts in BRKSTR and WENDPT come out the same as before.